The Qt front-end classes name their private data members in a trailing-underscore style, while the rest of the code base, whose ported control classes use Pascal-style names such as TChemGraph, SetHostCanvas and AtomsInTable, follows a different convention. Reading a widget beside the control it wraps means switching between two naming schemes in the same few lines. I want the private members of the chart widget, the formula widget, the viewer's main window and its record model renamed to the project's field convention. Nothing visible should change: the public API, the signals and the behaviour all stay as they are.

The chart widget holds its state in members like graph_, host_, image_, imageValid_, inPaint_, appliedRatio_, paintCount_, the highlight and match lists and colours, and the hover state (hoverHighlight_, hoverAtom_, hoverRing_, hoverChain_). Many of the lines that touch them also call into TChemGraph through Pascal-style methods such as Structure(), DrawScale(), DrawOffsetX(), AtomHidden() and WMMouseMove(). The formula widget has form_, host_, image_ and inPaint_. The viewer's MainWindow has model_ and table_, and RecordModel keeps rows_. So there are two naming styles side by side, and the underscore one belongs only to this Qt layer.

Nothing is broken. This is a consistency fix. I'll bring the fields in line with the Pascal-style code they sit on, which means a capital F prefix followed by the descriptive name. I'm choosing a pure mechanical rename and not restructuring anything along the way, because a rename whose only effect is the identifiers is easy to review. Any change in behaviour hidden inside it would be hard to spot.

The parts that need care are the uses that aren't plain member access. The constructor's initialiser list has to follow the new names and keep the declaration order: graph first, then host, then the two colours. HostCanvas is built from a lambda that calls controlPainted, and the TChemGraph callbacks capture this, so those bodies (OnInvalidate setting the image-valid flag, the structure OnChange calling StructureHasChanged and clearing the hover) need their references updated too. The destructor still detaches OnChange, OnInvalidate and the host canvas, in the same order.

I also need to check that no new name collides with something already in scope. QWidget's inherited members, the locals such as options, font, tab, scale and suppressed, and the parameters such as atom, ring, chain, atoms and color should all stay clear of F-prefixed names. I'll confirm that when compiling rather than assume it.

The header has to change alongside the sources. The inline accessors chemGraph(), highlight(), matchHighlight(), paintCount() and molForm() return the fields directly, so their bodies get the new names, but their public names stay the same. Callers of the widgets and the signals atomHovered, ringHovered and chainHovered are untouched. In the viewer, RecordModel's rowCount, data, clear, append and at all go through rows_, and MainWindow's constructor configures the table through table_. Both get renamed the same way. Some other file in the project probably still uses the old member names through a friend or a test, and I'll search for any leftover trailing-underscore references after the rename.

A test doesn't need new behaviour to check, only confirmation that nothing moved. The existing coverage should still pass: paintCount() counts control paints, highlight() and matchHighlight() return what was set, and hovering emits the three signals only when the value changes. I'd also like a check that renderImage() still avoids a second update while it is painting, since the in-paint flag is what guards that, and that the device-pixel-ratio scaling in syncSize still rescales font size, bond length and label margin exactly once per ratio change.